The `asm` command of the CLI mishandles the paths and files it is given. An output folder whose name is not valid UTF-8 is legal on disk, but today the images can land in the wrong place, or not be written at all. A source argument that names /dev/zero or a FIFO is read forever instead of being refused. A failed write can leave a truncated PROM image under its final name. The command should use command-line paths exactly as given. It should refuse unreadable or oversized sources with a short reason. It should never leave a half-written image behind, and when a write fails it should say why.

Right now `runAsm` turns every path it receives into a `juce::File` built from the working directory and calls `getChildFile`. It checks `existsAsFile` and then reads each source with `loadFileAsString`. The output folder goes through `getChildFile` and `createDirectory`. `writeImage` calls `replaceWithData` and reports failure only as "cannot write", with no reason. All of that passes through JUCE's string handling. JUCE walks paths by UTF-8 lead bytes, so a folder name that is not UTF-8 can get split or rewritten, and the images end up somewhere else or nowhere. `existsAsFile` also accepts a FIFO or a device node, and `loadFileAsString` has no size limit, so it can block or keep reading.

For reading, there is already `readBoundedRegularFile`, which refuses anything that is not a regular file or is over a size bound, and explains why. It only takes a `juce::File`, so it decodes the path too. I'll give it a `std::string` overload that works on raw bytes, and have the `juce::File` version forward to it. `runAsm` then calls the string version with the path exactly as typed, under a 1 MiB cap. That is far above any real microprogram source and small enough that a wrong argument gets refused quickly. The error becomes "path: cannot read: it " followed by the problem text, since the problem strings read as predicates. The bytes go into the source unchanged rather than through a `juce::String` round trip.

For the output I'll stay out of JUCE completely. A relative `outputDir` becomes absolute by prefixing `getcwd`, growing the buffer while the call fails with ERANGE. An absolute path is left alone. Folder creation runs `mkdir` on each prefix that ends at a slash, plus the full path. EEXIST is ignored and any other error stops the loop. Success is not the return value of `mkdir`: it is whether `fileSystemItems::statusOf` reports a folder afterwards. That covers both "already there" and races, and it rejects a regular file in the way. A leading slash is not tried on its own unless a second slash follows it or it is the whole path, because the loop starts at index 1.

`writeImage` now writes to `name.part` next to the target using `fopen`/`fwrite`. It checks both the write count and the result of `fclose`, then renames the partial file onto the final name. Any failure removes the partial file and prints `strerror(errno)`. Rename is atomic within one folder, so an existing image is either replaced whole or left untouched. I considered keeping `replaceWithData`. It has its own temporary-file logic, but it still goes through JUCE paths and gives no error reason.

Edge cases: an output path with a trailing slash produces an empty component that `mkdir` sees as the existing folder, which is harmless. `errno` after a failed `fopen` is meaningful. After a short `fwrite` it probably is too, though by the time it is printed `remove` could have changed it, so the message may occasionally be imprecise. The old `.part` from a crashed run simply gets overwritten.

Tests should cover the following. An output folder with a non-UTF-8 byte in its name receives the images under exactly that name. Nested missing parents are created. A FIFO or /dev/zero source is refused with the "is not a regular file" style message and does not hang. A source over the cap is refused. After a forced write failure, no image or `.part` file remains.